When a printed page draws an ellipse after some text, the rendered PNG has a stray straight line running from where the text ended to the edge of the ellipse. The page should show only the text and the ellipse, with nothing joining them. This matters because reports that put circles or ovals after text come out with lines that look like part of the content. I also want a regression test that renders such a page and checks the gap between the two stays white.

The cairo painter draws an ellipse by saving the context, translating to the ellipse's centre, scaling by rx and ry, and adding a unit arc with cairo_arc before restoring and calling FillAndStroke. cairo_arc connects the start of the arc to the current point with a line segment if a current point exists. Text drawing probably leaves the current point at the end of the glyph run. So when an ellipse follows text, the path starts with a segment from that point to the arc, and it gets stroked with the pen. That is the stray line.

The fix is to call cairo_new_path just before the arc, inside the save/restore. That clears any leftover current point so the arc starts cleanly. Doing it right before the arc keeps the fix local to the ellipse. I could reset the path after every text draw instead, but that guards only one source of a leftover point. Clearing at the place that relies on an empty path also covers any other primitive that leaves a point behind. cairo_new_path does not change the transform, so the scaling still applies and the pen is still not stretched. Other arc-based primitives may have the same issue and should be checked.

For the test, I record a printer page: Courier New at 10 points, a move to (720, 720), the text "1", a pen width of 20, and an ellipse at (7200, 7200, 7600, 7500). I write it to a PNG and decode it with DecodePicture from data/picture.h. At 150 pixels per inch, I take a 17×17 pixel window around (4160, 4035) twips, roughly midway along the line from the text to the ellipse, and assert it has no dark pixels.